The icon decoder accepts far more than the program ever ships. It takes multi-image icon files and picks the largest image, and it handles 1, 8, 24 and 32 bits per pixel with alpha. Our artwork generator only ever writes one layout, a single 16-colour image with an AND mask. Restrict the bitmap and icon decoders to the layouts the generator writes, and refuse everything else, so that far less untrusted-input code has to be kept correct.

At present DecodeIco reads the directory count and checks that the entries fit. It walks every entry to pick the largest image, treating a side of 0 as 256, then decodes palette depths of 1, 4 or 8 bits or direct 24/32-bit pixels. For 32-bit images, opacity comes from the alpha channel when present. That is where ReadDirectRow's alpha pointer comes from. DecodeBmp always passes nullptr for it. Since tools/DrawArtwork.cpp writes one 4-bit, 16-colour image with a mask, all that generality is untested surface. I'd rather shrink the decoder than keep exercising paths we never hit.

I'll require the directory to hold the header plus exactly one entry, with U16 at offset 4 equal to 1. Then I read the size and offset straight from that first entry. The alpha parameter goes from ReadDirectRow, and probably std::vector too if nothing else needs it. I'll add constants for 4 bits and 16 colours, and reject any other bit count or palette size. PNG resources still fail for lack of a BITMAPINFOHEADER. The header comments need rewording to match. Tests should pin down several things: a generated icon decodes with the right pixels and mask, while two-image directories, 8- and 32-bit icons, short palettes and a truncated directory all return nullopt.